When several servers run from one installation, a shared lock file decides whose turn it is to ask the store. If that lock cannot be had at all, because the path cannot be opened as a file or keeps being replaced, every server today treats itself as holding the turn and goes on. Servers that share a key and files would then fetch the same purchases, and a purchase could be delivered twice. Such servers should wait until the lock works again. This should be said clearly in the error log and to an admin who runs a connection test. A server alone, or one listed with its own key and files, should keep going as it does now.

Today `TakeQuietly` returns a bool. It is true when the lock is held and false when another process holds it. When `TryAcquire` reports `failed`, it logs once, guarded by `told_failure_` and only if the plugin directory exists, that servers of this installation cannot take turns, and then returns true. `Take`, `TakeNow` and `DueJournalRemovals` all read that true as "ours". So a lock that cannot be opened says nothing about the other servers, yet every server asks the store. For a lone server that is right. For servers that share a key and purchase files it invites double delivery.

A bool cannot carry three answers: ours, another server's, and unusable. I am replacing `TakeQuietly` with `TryTake`, which returns a small enum. On failure I call `RefreshLineTags()` and work out whether this server shares its folder: `tag_lines` is set and `listed` is not. A shared server gets `unusable`. A lone or listed server still gets `ours` and the old error text, which ends "a single server is not affected". I considered having `Take` itself decide what to do with a bare failure. But `TakeNow` and `DueJournalRemovals` must fail closed too, and keeping the decision in one place means all three follow it by comparing against `Turn::ours`.

For the shared case I keep the explanation in `unusable_message_` and expose it through `UnusableMessage()`. That way the connection test can report it to the admin as an error instead of the misleading "another server is talking to the store" note. The message names the lock path, says instances.txt lists the other servers, and says what to fix. It is still logged once to err.log through the same `told_failure_` guard. In `Take` an unusable turn takes the same path as one held by another server: it sets a random retry between `kShortestWait` and `kLongestWait`. The hourly "another server is talking" info line, though, must only appear for `Turn::others`, because under `unusable` it would be false. When the lock is held again while a message is pending, I clear it, reset `told_failure_` so a later failure is reported again, and log to info.log that the lock works once more.

Other pieces have to change with this. The header comment and `TakeNow` move to the enum, and `RunRequestCycle` picks its report by whether `UnusableMessage()` is empty. The process lock's comment promises that a file deleted or replaced while held never gives two holders. Outside Windows that probably needs the folder locked as well, hence a `folder_handle_`, and the implementation still needs a look. The "keeps being replaced" case likely surfaces as `failed` there.

Tests should cover several cases. With instances.txt naming two servers and a directory sitting at the lock path, no request goes out. An admin's connection test gets the "lest a purchase be delivered twice" text. err.log holds exactly two "Can't lock" lines, one from the server's own log and one from the report to the admin. After the directory is removed, the next retry sends one request and info.log says the lock can be had again. A lone server in the same situation still polls and logs "a single server is not affected". A lock-level test should check that removing or replacing a held file yields `taken`, never `held`, for a second holder until the first releases.